Screens push the next screen onto the navigation stack whether or not they are still the top screen. So a late callback or a double tap can push from a screen the user has already left, or stack duplicates. Pushing should happen only from the currently visible screen, with the same rule everywhere.

Right now this file has a local push helper that takes the calling screen and pushes whenever both its navigation controller and the next screen exist. Many other screens repeat the same idea inline, some without even checking that the screen is non-null. None of them asks whether the calling screen is still on top. An async completion such as the register flow's callback, or a second tap during an animation, can therefore push from a screen that has already been covered or popped. The fix belongs on ViewController itself, as a member that refuses to push unless the nav controller exists, the target is non-null, and isTop(*this) holds. It reports whether the new screen actually ended up on top. That gives one place to enforce the rule. I drop the file-local helper and call from.pushNext in openWebPage, and I update every inline call site the same way.

The null check is a small gain for the sites that didn't have one, such as HomeController's push. Animation stays true by default, as before. A test should cover four cases: pushing from a screen that isn't on top does nothing and returns false; a null next screen returns false; a valid push from the top screen returns true; and a second push from the now-covered screen is ignored.